The bank page test that applies a stored arrangement ends with a long block of checks. It checks that each channel's program is in the parameter table, that the host hears the changed bank and program rows, and that the instrument receives one program select per channel, in channel order. The new arrangement-loading feature in the editor applies a file the same way, so its tests need the same checks. Copying the block would let the two copies drift apart. The block also uses bare row arithmetic that is hard to read. The check should live in one place that any test using the parameter rig can call.

Right now the `ApplyMakesTheSlotCurrentAtTheHostAndTheInstrument` test does all of its after-apply checking inline. It calls `changesUntilProgramsHeard(before)`. Then, for each of the 16 channels, it checks the program row in `table()`. For the bank and program-number rows whose value differs from `before`, it looks for the matching `HostRecorder::Change` among the host's changes. Last, it filters `sent(16)` down to the 10-byte messages with 0x20 at index 5 and compares them with 16 `programSelect` messages built in channel order. The row numbers are written as `16 * c + 11`, `16 * c + 14` and `16 * c + 15`, which hides what they mean.

The editor is gaining a Load Arrangement entry that applies a file "as the host's program-state restore does". Its test will want exactly this outcome check, and a second copy of it would be a maintenance risk. I'll move the check into `ParamRig` as `expectProgramsApplied(programs, before)`, next to `changesUntilProgramsHeard`, which it builds on. Then the bank page test and any arrangement test call the same thing. I'll express the rows through `AutoParamTable::mixerRow` with `kSlotProgram`, `kSlotProgramBank` and `kSlotProgramNumber` rather than raw offsets. I should check that those constants really map to slots 11, 14 and 15, so the test keeps asserting the same rows. The programs come in as a `std::array<int, 16>`, which needs `<array>`. `before` stays a `juce::Array<int>` indexed by row.

One snag is `programSelect`. It is a free inline function defined after `ParamRig`, and a member body can't see a namespace-scope name declared later. So I'll move it up beside `valueWord`, ahead of the struct, and drop the later definition so there is only one. Other tests that already call `programSelect` should still find it, since it only moves earlier in the same header.

The semantics must not change. Host changes are only required for rows whose new value differs from `before[row]`, because an unchanged row need not be reported. Exactly 16 selects are expected, in channel order, with bank `program / 128` and program `program % 128`. Whether another message could happen to be 10 bytes with 0x20 at index 5 is unchanged from today's check. The bank page test then reduces to its `getCurrentProgram()` check plus one call, and should pass as before. The helper is written to work for any test that applies an arrangement with programs sent on automation, such as the editor's arrangement load.